When tracing PLL dividers for a lane setting, the M divider is picked only by whether the resulting N comes out integer. The phase-detector frequency range (clock / M) is ignored. Divider traces therefore show M values the PLL cannot use. They should report only Ms that put the phase detector in range.

Today traceDividers takes ratio = vco × 1000 / fref and loops over limits.m. For each m it multiplies up to n and keeps the first m whose n is valid and an integer. Nothing checks that fref / m falls inside the phase-detector band. The clock enumeration elsewhere already requires admitsPfd(clock, m) next to admitsRefClock. The solver tests expect QPLL1 from 500 MHz to land on M 2, N 40, not M 1, N 20, because 500 is above 410. So the trace can disagree with what the solver accepts. The fix is to skip any m that limits.admitsPfd(fref, m) rejects, before computing n. Reusing that predicate keeps the bound rules, including the inclusive top such as 410, in one place. A copy of the comparison here could drift from them.

If no m passes, the setting probably ends up with no dividers, just as it does when no n is an integer. What the callers do in that case still needs a look. A test should show that QPLL1 at 500 MHz traces M 2, N 40, and that 410 MHz still gives M 1. The line break in the "No other PLL" message is formatting only.